When the service looks for running copies of the installed program, it reads each process's image path into a fixed MAX_PATH buffer. A longer path comes back as unreadable instead of being compared and found not to be the program. To decide whether two paths name one file, it also opens both of them, including whatever path another process reports. That path may be a share, and opening it as the system account authenticates to the remote host as the machine. Matching should read image paths of any length, open nothing at a process's reported path, and still see through 8.3 names, junctions and symbolic links.

Today `image_path` opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW into a `wchar_t[MAX_PATH]`. Any failure, including a path that does not fit, gives nothing. The caller then cannot tell "too long" apart from "cannot query". `same_file` takes two paths, opens each with CreateFileW for FILE_READ_ATTRIBUTES with full sharing, and compares the volume serial and file index from GetFileInformationByHandle. One of those two paths comes from another process. So the service opens a file at a location it does not control, and that location can be a UNC path or a mapped drive.

I'll replace this with two narrower operations. The first is `image`, which returns a `ProcessImage` with both the Win32 path and the NT path (PROCESS_NAME_NATIVE). It uses a buffer that starts at MAX_PATH and doubles while the error is ERROR_INSUFFICIENT_BUFFER, stopping past 2 × 32768 units. Nothing is opened at those paths. If the NT name cannot be read, it is left empty and the Win32 path still decides. The second is `final_nt_path`, which is only ever given the program's own path. It resolves that path with GetFinalPathNameByHandleW using FILE_NAME_NORMALIZED | VOLUME_NAME_NT, so short names, junctions and links collapse to one spelling. It refuses anything that is not a drive letter, a colon and a backslash on a drive GetDriveTypeW calls DRIVE_FIXED. That rules out UNC paths, the \\?\ and \\.\ prefixes, and mapped drives. I considered keeping `same_file` and only guarding it, but comparing strings against the process's NT name avoids opening the other side at all.

The callers of the old `image_path` and `same_file` on the platform interface and on `OpenedProcess` need rewriting to compare the program's final NT path with each process's `nt_path`, with the Win32 path as the fallback. That code still needs a look. So does whether the comparison should ignore case, since the kernel's NT name and the normalized final path may differ in case. The fake platform also needs `image` and `final_nt_path` in place of the old methods.

Tests should pin down several cases. A process whose image path is longer than MAX_PATH is read and judged not to be the program, rather than treated as unreadable. A process whose NT name matches the program's final NT path is recognised even when its Win32 spelling differs. An empty NT name falls back to the Win32 path. A program path on a share or mapped drive gives nothing and is never opened.